When a bar is full and auto-advance is on, the typed note correctly lands in the next bar. The notes typed after it, though, go back into the full bar instead of following on in the next bar. Typing across a bar line should carry on naturally in the new bar, in the order typed.

Today InsertNew and InsertGiven set only the current note on the view, via SetCurrentNote on the note that PlaceNote returns. With auto-advance, the bar passed in is already the next bar, so the note ends up there. The view's current bar still points at the full bar, though, and probably its staff does too. The next keystroke then inserts relative to that stale bar, and the following notes drift back into it. The fix is to make the bar and staff current along with the note, through a helper, MakeCurrent, used from both insert paths. Patching only the auto-advance branch would leave InsertGiven with the same mismatch.

I still need to check that the helper sets the bar and staff consistently with how the view selects them elsewhere. The unit test should assert that view.m_bar equals the next bar after an auto-advance. An end-to-end test should type eight notes into a full bar and check the counts: four in the first bar and four in the second with auto-advance, and eight in the first and none in the second without it. It should also check that the second bar's pitches keep the typed order E, F, E, D.